Each boss-attack test file defines its own copy of the same small helpers on its local scene struct. These helpers check whether a row still holds a given effect, list the live rows of an effect, list the rows that first ran in the frame just stepped, and count the frames until an effect goes away. The copies have drifted: one file calls the listing helper `live_rows`, another calls it `rows`, and a third builds its "new rows" scan differently. I want one shared set of these queries that every attack test uses, so the files read alike and a fix lands in one place.

Today each attack test file declares an `AttackScene` deriving from `ObjectsScenario`, and inside it re-implements some of four things. `holds` is true when a row has life above zero, is of `kEffectClass`, and matches the given kind and mtyp. `live_rows`, which one file calls `rows`, gathers every row for which `holds` is true; an mtyp of -1 means any mtyp. `new_rows` narrows that list to rows whose `afra` is 1, meaning they ran their first call in the frame just stepped. `lifetime` steps frames up to a limit and returns the step on which the row stopped holding its captured kind and mtyp, or limit + 1 if it never did. The bodies are nearly identical, but the names and the small shapes differ. One `new_rows` scans all rows and tests `afra` inline, and another file keeps its own `rows_of` built on `holds`.

The need is plain duplication. No file gets anything from its own copy, and the drift makes it harder to move between files or to trust that "new rows" means the same thing everywhere. I am putting the queries in the shared test support alongside `support/objects_scenario.h`, and each file will take in `support/stage_run.h` for them.

I am not merging the whole `AttackScene` into a common base, because the parts around the helpers really do differ. This file spawns into row 30 while the others spawn into row 0. The spawn signatures differ too, since one takes no mty2 or parent. Some scenes carry `kKeeperRow` or a `boss` member, and this one has `place_boss`. So the struct stays local and only the common queries leave it. The three pure queries do not need a scenario, so they become free functions that the tests call unqualified. The lifetime counter has to step frames, so it must stay reachable as a call on the scenario object, the way `s.effect_lifetime(...)` reads. Whether it sits on `ObjectsScenario` itself or comes in through the new header still needs a look when I wire it up.

The semantics have to carry over exactly, because the tests pin exact numbers on them. The lifetime count must include the removing frame: a trail that lasts six frames reads 7, a slash reads 8, the magic orb reads 31, and a drop reads `300 - afra + 1`. It must also capture kind and mtyp before stepping, so a row reused by another effect counts as gone. The any-mtyp default must stay on the listing query, because calls like `live_effect_rows(kBurst)` and `live_effect_rows(kFragment)` depend on it. The "new" query must still mean `afra == 1` among live matching rows, or the trail, mote, dust and puff counts will shift.

Every caller changes mechanically. `AttackScene::holds` becomes `holds_effect`, and `live_rows` and `rows` become `live_effect_rows`. `new_rows` becomes `new_effect_rows`, and `s.lifetime` becomes `s.effect_lifetime`. In the file that keeps `rows_of`, that helper stays local but calls the shared `holds_effect` inside it. Other test files with similar helpers probably exist and should get the same treatment.

For verification, the existing attack tests are the real check. Their exact expectations cover lifetimes, trail and spark counts, the empty and non-empty burst and fragment lists, and the `contact_at` sequences. If every one of them passes unchanged after the rename, the shared helpers match what the local copies did.